Several seeded tests in this file repeat the same three lines. Each reads TestSeed, adds a SCOPED_TRACE naming the seed, and builds a std::mt19937 from it. The noise-reduction tests already have a local class for this, and the deliverable tests trace the seed by hand. Seeding and seed reporting should work one way across all test files.

In ProcessesLikeTheFilterDrivenDirectly and SteadyBlocksDoNotAllocate, each test reads TestSeed(), opens a SCOPED_TRACE with "seed " and the value, and builds a std::mt19937 that is then passed to Noise. The noise-reduction test file has a private SeededRandom, an mt19937 subclass that holds a testing::ScopedTrace, so the seed shows up in every failure for as long as the generator lives. I am moving that class into shared test support rather than copying the three-line pattern again. That way these two tests, and the deliverable tests that pass a seed such as SeededRandom(2026), all get the same trace behaviour.

The generator's lifetime matches the old trace's scope. The class derives from std::mt19937, so Noise(random, ...) should still accept it unchanged. The shared version needs a public constructor that takes a fixed seed. The shared header also has to be included here, and the local copy in the noise-reduction file has to go so there are not two definitions. A test should check that the same seed still produces identical noise and that a failure message still names the seed.